Screen reader users get poor feedback in the results window. Typing a count such as "12" on the closed list announces results after every keystroke. The overlay warning is never spoken. The copy shortcut on an empty grid stays silent. Each case should give one clear spoken message.

Right now repsPicked announces resultsSentence right after every successful pick. A count typed on the closed combo list picks once per key, so "1" then "2" speaks two sentences, and the first is wrong. showModel toggles the overlay silently and only enables or disables copyTable_. On an empty grid Ctrl+Shift+C therefore does nothing and says nothing. I want a single-shot resultsTimer_ that each pick restarts with QApplication::keyboardInputInterval(). Its tellResults slot reads session_.selectedReps() and speaks one sentence. That matches the list's own type-ahead window better than a fixed delay.

tellResults appends WarningOverlay::spokenWarning() only when the overlay has appeared since the last telling. An overlayTold_ flag tracks this so the warning isn't repeated. A pick that yields a message stops the timer, as does an emptied grid, which also withdraws the last sentence. For the empty copy, I add a nothingToCopy_ action on the same shortcut, enabled exactly when copyTable_ is not. Tests fire the timer through a resultsTimer() accessor and check the single announcement and the empty-copy sentence.